The timed yes/no dialog still has the opaque name KavXInputbox, and Xmsgbox returns bare numbers where 6 means yes and 7 means no. Callers then compare against magic constants such as kStop. It should get a descriptive name and a typed answer, so media checks and tests read clearly.

The timed question box answers with std::int16_t codes: 6 when the time runs out, the file ends, or はい is clicked, and 7 for いいえ or the close box. MediaChecks hides the 7 behind a local kStop and compares askNext's result against it. The dialog class and its entry point also carry names that say nothing about what they do. I want the dialog renamed to TimedQuestion and the function to askTimed, returning an Answer enum with Yes and No. Callers then compare against Answer::No. I prefer this over keeping the integers and adding more named constants, because the compiler then refuses a stray number.

The behaviour itself stays the same. This test fixture only uses the box to find it with findChild, read its title and TxtMsg and click a button, so here it is just the include and the type in openBox and clickAt that change. The header include changes in every test that looks the box up. The table-driven dialog test should state its expected answers as Answer values, still covering the timeout, file end, both buttons, and the close box giving No.